Buttons hosted inside edit controls cannot change the mouse cursor. A button that behaves like a link still shows the control's ordinary cursor when hovered, so users get no hint that it is clickable. A button should be able to supply its own cursor while the pointer is over it and it is enabled, and the control's own cursor should come back exactly as it was once the pointer moves off. The button's layout, style, kind and state are also loose integers that accept any value. They should become distinct types, so that a wrong value is caught when the code is compiled.

Right now a button's layout, style, kind and state are stored as plain ints and exposed through int getters and setters: `SetLayout(int)`, `SetButtonStyle(int)`, `SetKind(int)`, `SetState(int)`. `OnStateChange` hands out an `int&`. The virtual hooks `SetTextColors` and `SetFaceBrush` take an int state. The enumerators are unscoped (`ebsFlat`, `bstHot`, `bkPush` and so on), so a style constant passes as a state without complaint. Nothing in the button or the set touches the control's cursor, so the control keeps whatever cursor it has no matter which button is under the pointer.

For typing, I'll turn `TVnButtonLayout`, `TVnButtonStyle`, `TVnButtonKind` and `TVnButtonState` into enum classes with short scoped names. The members and accessors will take and return those types. `OnStateChange` and the two virtual paint hooks will use the state type as well. `TVnDisabledStyle` stays a plain int for now; I'm keeping the step smaller, and that can follow later. The numeric values stay as they are, so anything that casts or stores them probably keeps working, though that still needs a look.

For the cursor, the button gets a virtual that returns an optional `QCursor` and answers none by default. A link-like subclass can then answer the library's link cursor, and it can decide per call instead of being fixed to a stored property. I considered letting each button set the control's cursor itself. I rejected it because several buttons share one control, and each would then need to know how to put back what was there. That bookkeeping belongs in the button set, which already routes the mouse. So the set gets a private `UpdateCursor(QPoint windowPoint)` that finds the button under the point and applies its cursor. When no button supplies one, it restores the control's own cursor.

Restoring has to be exact. A control with no explicit cursor must end up unset again, not stuck with a copy of the arrow. So the set remembers three things: whether it is overriding (`cursorOverridden_`), whether the control had its own cursor (`controlHadCursor_`), and that cursor (`controlCursor_`). It saves these only when an override begins, so moving from one link button straight onto another doesn't capture the link cursor as the "original". Other cases I still need to handle:
- A disabled button must not change the cursor, as the header comment promises.
- The pointer can leave the control entirely.
- The hot button can be hidden or removed while the pointer rests on it.
- The control can be gone, so the `QPointer` has to be checked before touching it.

The enum change touches every user. The button implementation and `IsHotTrack` need updating. So does the assist button, whose `PaintState` and `SetFaceBrush` move to the state type. Every test that compares against `bstHot` and friends changes too, and so does any `OnStateChange` handler elsewhere in the project. The mouse paths in the set (move, leave, release) also need to call the new cursor update.

Tests should pin down several things:
- Hovering an enabled button that supplies a cursor shows that cursor.
- Leaving it restores the control's explicit cursor, or leaves the cursor unset if none was set.
- Passing directly between two cursor-supplying buttons still restores the true original afterwards.
- A disabled button leaves the cursor alone.

The existing state-machine tests, rewritten with the scoped names, guard that the retyping changed no behaviour.